In the options menu, holding an arrow key moves the selection or changes a value only once. The wanted behaviour is that a held arrow keeps stepping at the system's repeat rate, like most menus, while a held Enter or Esc still acts only once.

Right now Input::pollEvents handles SDL_KEYDOWN by keeping only events whose repeat field is 0 and pushing them into keyPresses_. Auto-repeat events from a held key are simply dropped, so no screen can ever see them. I don't want to let repeats into keyPresses_, because that list is documented as having auto-repeat left out, and other code probably relies on one entry per physical press. Instead I'll keep a second vector, keyRepeats_, fill it with the repeat events, and clear it at the start of each poll just as keyPresses_ is cleared. Callers that want repeats then have to ask for them.

The header needs an accessor and the member. OptionsScreen::update should run commands from keyRepeats() but skip Activate and Back, so that a held Enter or Esc does not fire again and again. The test helper push needs a repeat argument. The test should pin down two things: two repeated Left events lower the volume by two steps, from 90 to 70, and a repeated Esc leaves the options screen open.